The test host can't move a wall the way a user would in Archicad. Zones bounded by a moved wall, and their recorded wall parts, keep their old geometry. There is also no undo for such a move. Doors and windows also keep whatever story they were created or changed with, even when their owning wall sits on another story.

I want a wall move in the host, usable inside an undoable command, that does three things:

- drags zone edges lying on the wall's faces along with it;
- re-measures the wall parts on walls the zones share;
- is fully reverted by undo.

Moving anything that isn't a wall should be refused as a bad id. Openings should always take their wall's story. Without this, the demo's "move a wall" step and the upper-story plans can't be tested honestly.

The host keeps three things for each zone: a memo polygon, a room relation read through `ACAPI_Element_GetRelations`, and wall parts with `roomEdge`, `tBeg` and `tEnd`. Tests set these by hand with `HostControl::SetRoomRelation`. Nothing keeps them consistent once a wall changes. An opening's `header.floorInd` is probably stored as given, even when `door.owner` names a wall on another story. For the host to stand in for Archicad in the demo run, a wall move has to carry the zones with it, and an opening has to follow its wall's story.

I want `HostControl::MoveWall(guid, offset)` to do the following:

- Shift the wall's reference line.
- For every zone related to the wall, move the polygon vertices of the edges recorded against that wall onto the new face.
- Re-measure the parts on neighbouring walls whose edges now end elsewhere. In the test, these are the shared wall's `tEnd` for the west room and `tBeg` for the east room.
- Record the change as one undo step, so `UndoLastCommand` restores polygon and relations together.

Rewriting zones through `SetRoomRelation` inside each test would duplicate geometry logic everywhere and wouldn't exercise the demo's real path. The sample tests also call `MoveWall` without wrapping it in a command, so it must work there too.

The test here pins the details. A wall runs at x = 4 from y 0 to 3. A shared wall runs along y = 0 from 0 to 8. The rooms end at 3.9 and 4.1. A 0.5 m move in x must put the west face at 4.4 and the east face at 4.6, which is presumably half a 0.2 m default thickness either side. The east check looks at coords 1, 4 and 5 because the memo coords are 1-based and close on the first vertex, so the closing point has to move too. Undo must bring back 3.9 and 4.1. Calling `MoveWall` with a zone guid returns `APIERR_BADID`.

The broader sample check moves each of the sample's 16 walls 0.1 m to each side and requires all 37 parts to stay on their faces afterwards. A few cases are excluded: where a straight face is drawn off a curved one it touches only at a point, moving it would need a new zone edge. I won't try to invent edges there. Those pairs are simply left out of the sweep.

For openings, I'd rather the host take the story from `door.owner` than reject a mismatch. An opening's story follows its wall, so create and change should overwrite `floorInd` from the owner. The test covers both directions:

- Creating with an upper-story owner must yield story 1.
- Changing the owner back to a ground wall, while also passing story 1 under the mask, must yield 0. The owner wins.

This is what lets the upper-floor plan draw its hole and window on "Upper floor".

Elsewhere, the demo's wall move relies on this. The covering checks expect the wall coverings to end up on the faces after the move (33 in the full run, 4 for the upper-room sample). I still need to check how undo snapshots are taken for relations, so that the stored wall-part vectors are restored in full rather than just the polygon.